Several board and lock files each carry their own copy of the logic that splits a path into its directory and base name. The copies already differ in small ways and could drift further. All leftover and temporary-file checks should derive names from one shared definition.

Right now EmptyBoardWriter::IsTemporaryOf derives the base name inline. It finds the last '/' and takes everything after it, or the whole path if there is no slash. LockFile::IsWorkingFileOf does the same thing. BoardLock and StoreLeftovers each hold a private FolderOf in an anonymous namespace. The atomic-file code has its own DirectoryOf and BaseNameOf, also hidden in an anonymous namespace. I plan to make those two public static members of AtomicFile and call them everywhere else. That way a fix to path splitting lands in one place. I prefer this over a separate utility header because AtomicFile already owns the canonical versions and its IsTemporaryOf uses them.

The rules must not change. A path with no slash is its own base name, and its directory is ".". A slash at position 0 gives "/". A test should cover a bare name, a root-level path and a nested path. It should also check that IsTemporaryOf still accepts "<board>.<pid>.<attempt>.tmp" for each of them.

This file now needs to include core/AtomicFile.h. StoreLeftovers also needs that header, and I should confirm it is already included there.